The quiet window that the link waits after a reply never drops below 50 µs in production, even when the module answers within a few microseconds, as on loopback. Every exchange with a fast module therefore waits far longer than the replies justify, which slows busy links for no gain. The production floor should come down to 20 µs, so that fast steady replies settle there. The ceiling stays at 2 ms, and the window should still grow to a multiple of a distant or slow module's latency and stay above the gap between split replies.

The estimator sets the quiet window from measured replies. It starts at the ceiling when nothing has been measured, takes twice the reply latency and three times the gap between reply pieces, and clamps the result between a floor and a ceiling. These come from `QuietWindow::boundsOf(LinkTiming{})`, so the production floor is whatever the default `LinkTiming` holds, currently 50 µs. A loopback or nearby module replies in a few microseconds, so 50 µs is mostly dead time. I mean to lower the default floor to 20 µs where `LinkTiming` defines it, which still needs a look. Changing the default keeps the logic in the table rather than adding a special case in the estimator.

The tests need more than new numbers. `kFastSteady` uses 20 µs replies. With a 20 µs floor and the window at twice the latency, those replies would hold the window near 40 µs and would not prove it settles at the floor. I will model loopback with 5 µs replies, which stay under the floor at twice the latency, so "settles at the floor" keeps its meaning. The same holds for the case where fast replies come after a slow one. The production bounds case expects 20 µs for both the configured and the effective floor. The other bounds cases pass their own floors and do not depend on production, so they stay as they are. The cases that mix a 700 µs reply or 400 µs gaps with fast replies keep their lower limits, because those come from the slow latency or the gap, not from the floor.

A lower floor also makes the window react to stray delays. On a loaded machine one reply held up for milliseconds raises the window, so a fault test that expects the window back under a threshold right after `settle()` could fail by timing. In the delayed-module fault test I will keep sending plain commands, up to a limit, until the window is below the widened value before each check that it lies below it. I will also make the test take the delay as a parameter: 5 ms for a distant module and the existing 50 ms.

The tests should pin down four things. The fresh window equals the ceiling. Fast replies settle exactly at 20 µs. Replies at 300 µs land between their latency and a small multiple of it. The window stays at or above the widened value across a second slow reply, and it narrows again once the module is prompt.